The memory test for menu frames drawn before the backdrop only checks that no GL objects or driver memory pile up. It does not check that those frames take the quick drawing path: terrain from a kept picture while the view stands still, and sprites drawn in batches. A leak that only shows on the quick path, or a fall back to the plain path, would go unnoticed.

Right now the test runs the walkthrough for 150 frames. It compares the next free display-list and texture names, and the resident memory, before and after. It says nothing about which drawing path those frames used. The benchmarks now treat "quick" as two things together: batched world layers (SP_Buendeln) and the terrain picture kept while the view stands (GB_Merken). If the menu ever stopped using the kept picture or the batches, this test would still pass while checking the wrong path. I want the test's no-growth claim to hold for the quick path, so I will check that the quick path is actually in use.

I read the counters GB_Eingesetzt and SP_Quads_gesamt from the Gelaendebild and Spritestapel headers and take their deltas over the 150 frames. The still backdrop should reuse its picture on nearly every frame, so I expect at least 140 uses. Allowing for a few misses covers the first frames, which probably have to build the picture before reusing it. More than 100 batched quads per frame, that is more than 150 × 100 over the run, shows that the sprites really went through the batches. I also update the file's header comment to say that the frames are the quick ones.